Six preference screens each carry their own copy of the same shared preference model handle: a nullable pointer plus a lazy accessor that falls back to the shared instance. Consolidate this so every screen gets the model in one consistent way, and the copies cannot drift apart.

Right now SettingsViewController, CustomSettingsViewController, CustomSettingsDetailViewController, SettingsStrategyViewController, AtSleepViewController and RatesViewController each derive straight from TableViewController. Each one declares a `PlistController* plistController` set to nullptr and a `model()` (private, except protected in AtSleepViewController) whose body is identical everywhere: if the pointer is null, take `PlistController::sharedInstance()`, then return a reference to it. Six copies of that is needless, and any fix to one has to be repeated five more times. The fix I'll go with is a common base, PreferencesScreen, placed between TableViewController and these screens. It owns the pointer and `model()`, and the screens inherit from it. I prefer this to a free helper function because RatesViewController::viewDidLoad still assigns `plistController` directly, and tests probably inject a pointer through that member.

So the base has to keep the public member name `plistController`. Its `model()` must be reachable from subclasses, meaning protected, including AtSleepViewController's own subclasses. Bodies that call `TableViewController::viewDidLoad()` still compile as long as PreferencesScreen derives publicly from TableViewController. Any other code that relied on the old includes should be checked. A test should confirm that an injected `plistController` is honoured, and that `model()` falls back to the shared instance when the pointer is null.